The folder locator struggles with large courts and with data other programs wrote. A pull list for a busy day (on the order of 100,000 hearings) is built in full before anything is printed, so the command-line report holds the whole day in memory. A holder search finds only folders whose holder is stored in upper case. When the court's server is silent, the locator can wait out the connect time more than once before reporting the failure. It should stream large pull lists, match holders regardless of letter case and trailing blanks, and report an unreachable court at once.

Today PullList fills one QList<Pull> with every matching hearing, and the console printer keeps all of it while it works out column widths. HeldBy's comment states the limitation: it matches only the upper-case form the loan boxes store. RowLimit asks Connection::Database for the "data" connection on every statement just to learn the dialect and ignores the error, so a dead server is probably contacted again when the real query runs.

I want a paging variant alongside PullList: PullPages takes the same DocketSelection plus a std::function that receives each page as a mutable list, so the caller may move the rows out, with a default page size of 20000. This needs offset paging in the engine's syntax, DB2's "Offset … Rows Fetch First … Rows Only" versus "Limit … Offset …". The dialect should come from a private Dialect helper that opens the read-role connection once, raises Error through m_data, and returns false, rather than from a lookup buried in RowLimit. That puts Connection::Dialect in the header. The queries object also moves to the read-only role. TimeRangeProblem is not a query, so it leaves this class; the form now calls modDateTimeFunctions::HearingTimeRangeProblem, and any other callers still need a look.

Offset paging needs a deterministic order, or rows can repeat or go missing between pages. I also need to handle an empty result and a last page that is exactly full. Tests should check that concatenated pages equal PullList's output, that HeldBy finds a lower-case holder with trailing blanks, that lower-case type codes come back upper-cased, and that an unopenable court raises Error once.